When the data folder disappears while the window is open (for example, its disk is unmounted), taking a dialogue pair into a project below it should not recreate the project folder, or the data folder itself, on the empty mount point. Doing that scatters files onto the wrong disk. The take should fail, the pair should stay waiting in its own folder for a later try, and nothing should appear where the data folder was.

Today TSerifAnalyzer::Execute prepares the send folder with QDir().mkpath(FSendFolder). CopyProjectFile prepares its target the same way. mkpath builds every missing ancestor, so if the data folder's disk has gone away, it quietly rebuilds the whole chain, data folder included, on the bare mount point. The copy then succeeds into a place the user never meant. The failure branch is already right: it logs, clears FFileNames, and answers so every pair waits in its folder. It just never runs, because mkpath never fails here. My fix is to route both callers through MakeFolderPath, which probably lives in AppFolder. My understanding is that it creates folders below the data folder only while that root still exists, and refuses otherwise. I prefer one shared helper to an ad-hoc existence check at each call site, so that the rule stays in one place. I still need to confirm how the helper treats paths outside the app folder root, since those should keep working as before.

The test fixes the app folder root, makes a project folder under Serif, then removes the root recursively to stand in for the vanished disk. Execute must return false, leave the file list unchanged, leave a.txt and a.wav in the source folder, and leave the root nonexistent. A scope guard clears the fixed root afterwards so the next test starts clean.